The help window always shows its pages in English, even when the game runs in German. The "Your keys" section and the key descriptions in it are English too. Players in a language that has translated help pages should see those pages. Languages without pages should still get English, never a blank viewer.

Today loadRtfResource always opens the page from the flat ":/RTF/" resource prefix, so the language installTranslations chose never reaches the help. I can remember that language when it is installed, with an accessor that returns "" for English. Then I look for the page under a per-language subfolder and fall back to the flat English page when the language is empty or has no such file. A fallback per file is better than a fixed list of translated languages, because a language can have only some pages translated. The "Your keys" heading, its sentence and the key meanings are hard-coded English. I mark the meanings with QT_TRANSLATE_NOOP and run them through translate in the HelpWindow context so tr tools collect them. The .ts files and the German RTF resources probably still need adding and checking.

The language test already opens every window in each language. After that loop it should check the text in help.pageViewer, the help window's page viewer. It should start with "Allgemeines" only for "de" and with "General Information" for every other tag. That pins down both the German lookup and the English fallback.